On the chart property pages, typed numbers (row ranges, steps, sizes and widths) are not checked against the rules their page reads them by. Text the page would reject still reaches the page, and a zero typed with a minus sign, such as "-0" or "-0.00", is shown as a negative zero. Wanted: each chart number item refuses text its page cannot read, and takes a signed zero as zero without the sign. The grid should never show or pass on a value the page would throw away.

Today the plot items build a plain CBCGPropSizeText only when a definition carries a size, and a plain CBCGProp otherwise. ApplyRowEdit reports only whether the item was its own. It does not report whether the value was taken, and ReadPlainFloat re-parses the item text after the fact. So a bad entry lands in the grid and the page simply ignores it. My plan is to give the definition a TextRule taken from the page's reader in chart/ChartReaders.h. The item can then refuse text at entry, and the row handlers can report Taken, Refused or NotMine through Edit.

For the item I'm subclassing CBCGPropSizeText as CBCGPPropChartNumber and overriding TextToVar. I let the base apply the rule first. If the text is refused, I return at once. Otherwise I trim the leading space. If the text starts with '-', starts with a number, and its leading number parses to exactly 0, I store the text without the minus. I start value at 1 so that a failed parse can never look like zero. "-0.5" and "-1" stay untouched, and so does a text that is only "-". A small factory, chart::NewNumberItem, lets PlotItems build these items without knowing the class. The tables holding a TextRule can no longer be constexpr, so they become const.

Tests should pin down the following. "-0" and " -0.00" show as "0" and "0.00". "-0.5" is kept. Text the rule refuses leaves the old value in place. ApplyRowEdit returns NotMine for ids that are not its own, and Refused when a row handler rejects the value. The display helpers should also stop printing "-0.00" when a computed value rounds to zero.